The block in TForm1::buildCodeFields that lays out the seven coded fields (tax category, account, payment category, work type, amount calculation, tax rounding, billing category) repeats the same three calls for each one: a caption label, a short code box and a wide drop-down of names beside it. It is hard to read and easy to get wrong when a field is added or moved. I want the field layout to be declared once per field in a compact, readable form. The built form must stay exactly as it is now: positions, widths, lengths, alignment, names, creation order and the two labels kept as members.

Today each of the seven fields takes three consecutive statements. make.label puts the caption at a column x and row(n) with width 76. make.codeField creates BAN_xx with its object name, a separate box x column, a row index, a maximum length and an alignment. make.combo creates C_BOX_xx at the box x plus 46 on the same row, with a width that is 145 for most fields but 161 for BAN_13's combo, 156 for BAN_11's and 137 for BAN_20's. The first four fields use rx/rex on rows 10 to 13. The last three use cx2/cex2 on rows 10 to 12. Only two captions are stored: Label18 for 科目 and Label20 for 工種. Each also gets an object name. The other captions are created and left unnamed.

The values that differ from field to field are the caption, the optional label member and its name, the box member and its name, the maximum length, the alignment, the combo member and its name, the combo width, the two x columns and the row. Everything else is the same for all seven: the 76 width, the +46 offset, the use of row() for the label and combo, and the bare row index for codeField. I plan to write a local struct with one member per varying value, a const array with one row per field, and a loop that makes the three calls. The fixed numbers then appear once, and each field can be read and compared on one line.

There are other ways to do this. A small helper function taking thirteen arguments would also cut the repetition, but a call with that many positional arguments is no easier to read than the current code, and the widths and rows would still be spread out. I prefer the table. The box and combo members are assigned through reference members (QLineEdit*& and QComboBox*&). A reference member stays writable even when the loop sees the entry as const, so the loop can fill BAN_10, C_BOX_10 and the rest directly. The optional label is a QLabel** that is nullptr when the caption is not kept. Captions are stored as char16_t literals and turned into strings with QString::fromUtf16. That keeps the array a plain aggregate.

One detail needs care. For the unnamed captions the loop now passes nullptr as the name to make.label. Before, those calls simply left the argument out. I still need to check that make.label treats a null name exactly like its default, so these labels do not end up with a different object name. I also need to confirm that make.label returns a QLabel*, since it is now always assigned to a local variable.

Order matters. Widgets are created in the order the table lists them, and that probably decides tab order and stacking. The table keeps the current sequence: rx rows 10 to 13, then cx2 rows 10 to 12. The per-field quirks must also be copied exactly: BAN_13, BAN_11 and BAN_20 are right-aligned while the rest are centred, BAN_12 has length 3 and BAN_13 length 4, and the three odd combo widths stay as they are. The fields after the table, such as 業者区分 and ComboBox1, stay hand-written and need no change.

A test should build the form and check, for each BAN_xx and C_BOX_xx, the object name, geometry, maximum length and alignment. It should check that Label18 and Label20 are non-null with their names and captions, and that the other captions have the same object name as before. It should also check that the tab order through these fields has not changed.